Screen windows are laid out by cell arithmetic, and that arithmetic is repeated in more than one place. The screen-setting code has its own private conversion from column and row to pixels. Code that needs positions measured from the right or bottom edge, widths or heights of n cells, or the whole client area has no shared way to get them. Pixel positions should come from one place in the geometry code, with margins and line spacing handled the same way everywhere.

Right now GeometryClientSize works out the client area inline. Its width is columns plus the left margin, times the cell width. Its height is rows plus the top and bottom margins, times the cell height, scaled by (100 + line_spacing)/100. The screen-setting file keeps its own static ColumnX and RowY, which use the same row scaling. Other code, probably the window code that now wants scroll-bar room and placement along the edges, needs the same kind of numbers measured from the far edges. I'd rather not copy the formula again. So I'll move ColumnX and RowY into the geometry code and declare them in its header. I'll add ColumnFromRightX, RowFromBottomY, ColumnsWidth and RowsHeight. Then GeometryClientSize becomes ColumnsWidth and RowsHeight with n = -1, meaning the whole area. Both copies in the screen-setting file go.

A private RowTop helper gives the top of a 0-based row, margins counted, so the line-spacing rounding is done one way everywhere. RowY and ColumnX stay 1-based and add 1 pixel, exactly as before. The from-right and from-bottom forms count from the full extent including margins. Row 1 from the bottom is the last row inside the bottom margin, so RowFromBottomY(g, 1) is RowTop(AllRows − 1). A test should check three things. GeometryClientSize must be unchanged with nonzero margins and line spacing. RowFromBottomY(g, 0) must equal RowsHeight(g, -1). ColumnX and RowY must give the same values as the old static versions.